Loading a large address list is slower than it should be. Every pattern added to a wildcard node makes a heap-allocated lower-cased copy of the pattern before it is indexed and split into pieces. A list load adds patterns by the million, so this per-pattern allocation cost adds up. Ordinary-length patterns should not need a heap allocation, and matching behaviour must stay exactly the same.

Today ZoWildcardNode::addAddressPattern builds a std::string from the pattern, lower-cases it in place with lowerAscii, and passes its c_str() to ZoIndexedString and AddressPieces. The std::string is only a scratch buffer that lives for the duration of the call. Any pattern longer than the small-string capacity costs a heap allocation, and typical email patterns often exceed that. I want a fixed stack buffer for the common case and a heap buffer only for long patterns. A 256-byte char array with a std::unique_ptr<char[]> fallback when strlen(pattern) >= sizeof the buffer does this. Reusing a member buffer is the obvious alternative, but it would make the method stateful, so I'm avoiding it.

The copy loop runs through index length inclusive, so the terminator is copied and lowerAscii is applied to it. That presumes lowerAscii leaves '\0' unchanged, which I should confirm. A pattern of exactly 255 characters still fits inline; one of 256 goes to the heap. Nothing else changes, as long as ZoIndexedString and AddressPieces don't keep the pointer past the call, and that needs a check. Tests should add patterns around the 255/256 length boundary and mixed-case patterns, and confirm lookups still match case-insensitively.